Two things go wrong when .docx files are opened. First, a section whose properties give no page margins, or a file with no section properties at all, does not get the format's defaults. Word treats such a section as a Letter page with one-inch margins and header and footer half an inch from the edge, and each section stands on its own. Second, table-of-contents entries come out blue and underlined, because their runs carry the Hyperlink character style. They should look the way the contents styles make them. The link itself must stay, and links outside a contents field keep the style.

Today, when the importer starts a new section, `InsertSection` calls `currentSection_->Reset()`, and nothing supplies margins if the `sectPr` has no `pgMar`. Reset probably restores the model's own defaults, not what the format implies. So a section that names no margins gets whatever the model prefers. It might also keep values carried over from the section before, which I still need to confirm in `Section::Reset`. Word reads every `sectPr` on its own terms: a missing `pgMar` means 1440 twips all round, with header and footer at 720, on a Letter page of 15840 height. That holds even when the section before had margins of its own.

I want this behaviour only for this format, not for every importer, so I won't change `Section::Reset`. I'll move the reset behind a virtual `ResetSection` on `EditorDestinationAndXmlBasedImporter` that just calls `Reset`, and have `OpenXmlImporter` override it to apply the Word defaults. The first section is a special case. It isn't created by `InsertSection`, and the settings part may already have written note options into it. Resetting it would wipe those. So in `BeforeImportMainDocument` I'll set only the default page margins on `Sections().First()`, after the styles and numbering are linked. In the same spot I'll set the format's document defaults before the styles part is read, so that a missing `docDefaults`, or a missing styles part, still yields Times New Roman at ten points.

For the table of contents, the entries are `w:hyperlink` runs whose writers put `rStyle Hyperlink` on them. Inside a TOC field's result Word ignores that style, and the contents styles decide the look. My plan is to record, once a field's code ends, whether that code names TOC. `EndFieldCode` already knows `codeStartIndex` and the new `codeEndIndex`. I'll read the code text from the runs between them, capped at a short prefix, skip leading spaces and tabs, and compare the first three letters case-insensitively. The first word must then end: at the end of the code, at a space or tab, or at a backslash for a switch like `\o`. That rule matters, because a field named `TOCX` must not count. `InTableOfContentsResult` then returns true if any field on the stack is a TOC whose code has ended. That also covers runs inside nested fields such as PAGEREF within the contents. Where the run's character style is applied, the Hyperlink style is dropped in that case, while the run's direct properties and the hyperlink field stay. I still need to check that `fldSimple` goes through the same `BeginField`/`EndFieldCode` path, so that simple TOC fields are caught as well.

Edge cases for the sections: no `sectPr` at all, an empty `sectPr`, a `sectPr` with only `pgSz`, and a second section following one with 500-twip margins. In the `pgSz` case the margins must still be defaults while the page height is the file's 16838. In all the others the height must be the Letter 15840.

The section tests should assert all six margin values on the last section, plus the page height. The TOC tests should find the "entry" run and check four cases. Underline must be absent inside a complex TOC and inside a simple one. It must be present for a link outside any field, and inside a field whose name merely starts with TOC. Bold must survive in every case, which shows that only the style was left off and nothing else.

Page-layout tests for odd and even section starts change alongside this, but they belong to layout. I'll leave them aside in this file.